The window and the command-line programs each keep their own idea of how long a clock may leave a request unanswered, and the help texts state the number by hand. They can drift apart. There should be one answer timeout, shared by both, with help text that always matches it.

Today the window's timing header defines kClockAnswerTimeout as 1000 ms, with the comment about the kernel waiting 5 s. ClockSession::waitInTime limits each request by kRequestLimit. The ctl help strings hard-code "1 s", "2 s", "30 seconds", "four times a second" and "about 1.3 s". So the value lives in two places and is written into prose in several more. I want the single definition in device/TimedDevice.h, next to ClockRequest and the waiting function that both the window and the command-line programs use. The window header then pulls it in with a using-declaration, so the window's name tarnwell::kClockAnswerTimeout keeps working. ClockSession waits with kClockAnswerTimeout instead of kRequestLimit. The local secondsText helper in the session file goes, because the help text now uses a shared secondsText.

The help strings are built from the constants: kTextfileRefresh, kMetricsPoll, kDefaultStatusTimeout, and kClockAnswerTimeout plus kMetricsPoll for the failure bound. The --usb-id text is likewise built from kUsbIdsVariable and the list of settings files. This keeps every number in the help true to the code. I need to check that kRequestLimit has no other users before dropping it. A test should pin the default request limit in ClockSession to kClockAnswerTimeout. It should also check that the rendered help still reads "1 s" and "2 s", and that the failure bound reads correctly in --watch.